Two assistant tests depend on timing. One checks that a second chat send is dropped while the first is under way, and that a clear mid-flight does no harm. The other checks that, of two sandbox searches in flight, the one that ends last is shown. Both use fixed sleeps and rely on a backend reply that is delayed by a set number of milliseconds. On a loaded machine these tests can fail without cause, and they make the suite slower. The tests should decide, not guess, when a request is in flight, and they should cover the same behaviour as before.

Today the chat test sets up the backend so that the reply comes after a 400 ms delay. It starts `chatSend("one")` on a thread, sleeps 150 ms, and then assumes the request is in flight when it checks `ChatBusy`, sends "two" and clears. The sandbox test works the same way. It gives the "slow" query a 300 ms delay, sleeps 100 ms, and then fires "fast". Both depend on the scheduler keeping to those margins. If the thread starts late, the first request is not yet under way when the test acts. If the machine stalls, the delayed reply can arrive before the assertions run.

The support header gains a `heldReplies` helper. It is a mutex and a condition variable. A handler calls `hold()`, which counts itself as held and blocks until `release()`. The test calls `holding()`, which waits until at least n requests are held. Both waits give up after 10 s so that a broken test still ends. In the chat handler I hold only the first call (`n++ == 0`). That way a second request, if one ever escaped, would not block and would show up in the count check. In the search handler I hold only the slow query. I considered keeping the delay and making the sleep longer, but that only moves the race and adds time. Driving the order explicitly is the real fix. The same helper also replaces a sleep in the call test, so it belongs in the shared support header rather than in this file.

The test has to release before `t.join()`, or it waits out the 10 s timeout. `holding()` is checked with EXPECT_TRUE and a message, so a stuck request reports clearly. In the search test I add a check that "fast" is showing while "slow" is still held, before release. That pins down both halves of the "last to end wins" rule, not just the final state.